The first-month end-to-end test sets up its payment place, workplace, employees and their children by writing rows straight into the year database tables. Because of that it never exercises the master-data windows a real user works through, so breakage in those windows (field exit checks, lookups, the dependants page, save and close prompts) goes unnoticed. I want the test to create these records through the menu-driven windows, the way a user does, and then check what landed in the tables. Closing windows should also cope whether or not a window asks for confirmation before closing.

Right now the test has a small Append helper that opens a Table on YearFolder(), appends a row and sets each named field from a list of name/value pairs. It uses this to seed KifHely_001, MHely_001, two rows of Dolgozo_001 with a long list of DG_ fields, and two Hozzatartozo_001 rows. Nothing in that path touches TTorzskezKifhelyForm, TTorzskezMhelyForm, TTorzskezDolgozoForm or the dependant form, so the test proves payroll works on hand-made data but not that a user can actually enter that data. I want to drop Append entirely and drive the windows from the menu actions MNU_Torzsk_KH, MNU_Torzsk_MH and MNU_Torzsk_DG inside InModal callbacks, as the company setup already does.

The payment place and workplace are simple: Insert, type the code and name, answer Yes to the save question, click button 11, leave. For the workplace I type the payment place code into MH_KHKOD and check that the form's payment-place label shows "Központi pénztár", which pins the lookup. Afterwards I read the stored codes back with Column; the codes come out as "77" and "10" as typed, not zero-padded like the old seeded values, so I capture the workplace list and reuse its first entry for DG_MHKOD rather than hard-coding it.

For employees I only fill what a user must: number, name, entry date, tax id, workplace, wage form, minimum flag and base wage. Fields live on different pages of f->pages(), so a local enter helper switches to the page containing the edit, types over it and presses Tab so the exit checks run. I assert the form is in Adding after Insert and in Browsing after save, attaching prompts.messageTexts() to the failure so a rejecting dialog is visible. The child is added from extra button 19, which opens the dependant window; there I set HT_KAPCSOLAT to "1", focus HT_NEV, type the child's name and save. The old code used relation "3"; I'm choosing "1" in the UI, so the assertion checks only HT_DGTORZSSZAM, not the relation.

Closing is the awkward part. Some windows ask "leave?" and some don't, and the existing code guesses by queuing a Yes answer before Escape. If no question comes, that queued answer stays pending and could be consumed by a later, unrelated prompt. So I add a leave helper: perform the close action, process events, and only if the window is still visible queue Yes and repeat. I use it for every window close in the test, including the Egyedi, Berlap and backup windows that currently just press Escape or pre-answer.

Wages are stored as numbers, so I read DG_ALAPBER as strings, convert to double and sort before comparing to 240000 and 310000; row order isn't something I want to depend on. Employee numbers and dependants' owner numbers I compare in order, as kFirst then kSecond, since they're inserted in that order. SCOPED_TRACE with the employee name tells the two loop iterations apart.

The new headers are QLabel for the label text check, algorithm for std::sort, and the four master-data form headers. The forms probably need accessors the test uses — edit, pages, paymentPlaceName, extraButton, control — and those must exist or be added in their files; that still needs a look. Finally errorBoxes() must stay empty after both blocks, so any warning raised during entry fails the test.